The quick path that reads "YYYY-MM-DD HH:MM:SS" timestamps runs for most cells, so its cost adds up over large inputs. Today it walks all 19 characters against a shape template, branching on each one and copying every digit into a small array before building the fields. I want the same check done more directly and cheaply. It must accept and reject exactly the same inputs as now, including 'T' as the date–time separator, and give the same year, month, day and millisecond values. Anything it rejects must still fall through to the general parser.

Right now `PlainDateTime` compares `s` to a template string in which 'd' marks a digit. It loops over every position. A digit goes into an `int v[19]`. Any other position must match the template character exactly, except that index 10 may also be 'T'. After the loop it builds hour, minute and second, rejects hour > 23, minute > 59 or second > 59, and fills `t`. The per-character branch on the template plus the array is more work than a fixed layout needs, and this function handles most cells.

The separators sit at known offsets, so I check the length of 19 and the characters at 4, 7, 10, 13 and 16 directly. Every field is two digits: century, year-in-century, month, day, hour, minute, second. So I read digits in pairs with a small lambda. It converts each byte through `unsigned char` and subtracts '0' as unsigned. A character below '0' wraps to a huge value and one above '9' lands above 9, so a single `> 9` test catches any non-digit. A bad pair returns 1000, which fails the `> 99` check on the date fields and the existing limits on the time fields. One comparison chain then stands in for per-character validation. I considered keeping the template and just unrolling the loop, but separate checks of separators and digit pairs are clearer and avoid the array.

Acceptance has to stay the same. Month and day are still only checked as two digits here, as before, so any range checking for those is unchanged by this rewrite. Bytes above 0x7F must not turn into negative values, and the `unsigned char` cast prevents that. The year is century*100 + year, at most 9999, which fits the `uint16_t`. The millisecond total is at most 86,399,000 and now comes out of unsigned arithmetic. I should check that the type of `VTime::ms` still takes it without narrowing, since the explicit cast goes away.

Tests should cover both the ' ' and 'T' separators, wrong lengths, a wrong separator at each offset, a non-digit in each field (including bytes just below '0', just above '9' and above 0x7F), and the boundary values 23:59:59 accepted and 24, 60, 60 rejected. For a set of valid strings they should also confirm that the fields match what the general parser produces.